Several analysis test files have drifted from the project's formatting rules. The include of support/TestSupport.h sits ahead of core/grid/GridDump.h instead of in alphabetical order. `using test::rowTexts` comes before `backOf` and `historyOf` when it should come after them. Long expectation lines and brace-list initialisers are wrapped in a style the formatter would not produce. As a result, running the formatter over the tests gives a noisy diff, and any real edit to these files gets mixed up with layout churn. The wanted outcome is that these test files match what the formatter produces, with no change to what any test checks.

The frequency tests for AppearanceCount and Dispersion, like their siblings for intervals, patterns, appearance frequency and group division, are laid out by hand. That layout breaks the formatter's rules in small ways. The includes put "support/TestSupport.h" before "core/grid/GridDump.h", and the `using test::...` block lists `rowTexts` first instead of alphabetically. Some calls were wrapped at a narrower width than the configured limit. The `rowTexts(g, 1)` and `rowTexts(g, 2)` expectations in `HeaderRowsReadAndLookAsDesigned` and the `countTable(historyOf(...))` in `RowsFollowTheCompleteDrawsWhateverTheirNumbers` are examples. Others overrun the limit, such as the `steps(...)` line in the interval tests and the view-name loop in the pattern tests.

The fix is to let the formatter's output be the reference rather than to hand-tune each file. In this file that means three things. TestSupport.h moves below GridDump.h. `rowTexts` moves to sit between `historyOf` and `textColourOf`. The vector literals and the history call are rewrapped the way the formatter packs them. I considered keeping the grouping "project core headers, then test support" by adding a blank line between the groups. That would keep the include order stable, but the other test files sort the same way, so plain alphabetical order across the block is simpler and consistent.

The edge cases are about meaning, not layout. Reordering includes only matters if one header relied on the other being included first. TestSupport.h and GridDump.h are each probably self-contained, but a build will confirm it. Reordering using-declarations has no effect. The string literals must come through byte-for-byte unchanged, including the full-width and ideographic spaces and the leading spaces in "  当 選 数 字". Rewrapping must not split or merge any element of those lists. The same care applies to the group-division `Expected` initialisers, which the formatter expands to one field per line.

No test logic changes, so no new test is needed. What pins this down is that the existing suites still build and pass with the same expectations. After the reformat, running the formatter again should leave these files untouched.